A project's `tessra.yaml` can set `apiUrl`, and commands driven by that file use it as the server for the project. Today, if the project already has a stored login, its refresh token is sent to whatever server the file names, even one other than where the login was made. And when auto-enrolling with the file's `setupKey`, the new token and URL replace the project's saved login. A project file should not be able to send the stored credential elsewhere or silently redirect the saved login. It should stop with a clear message on how to fix it.

Today `newAuthedClient` resolves one URL with `settings::ResolveAPIURL(project, api_url_override)` and hands the plain string to `resolveRefreshToken`. That function tries `TESSRA_REFRESH_TOKEN`, then enrollment with `TESSRA_KEY`, then the keyring token for the project, and finally enrollment with a setup key. After a successful setup-key enrollment it stores the token and saves the URL and device ID as the project's settings. Nothing records where the URL came from. Commands that read `tessra.yaml` probably pass its `apiUrl` in as the override, so a value typed by a user on the command line and a value read from a checked-in file are treated the same.

That lack of provenance is the cause. The keyring token was issued by the server the project was logged in against. When the URL comes from the project file, that token should only go to that same server. So I'm replacing the string with a small `ApiUrl` value that carries the URL plus a `from_project_file` flag. I'm also adding `newAuthedClientForProjectFile`, which takes the parsed `ProjectConfig` and sets the flag only when the file actually names an `apiUrl`. The shared tail (issue an access token, build the client) moves into one `Authenticate` helper used by both entry points. The header has to declare the new struct and function. The `project_config.h` include likely moves there too, and callers that read the file need switching to the new entry point.

For the stored-token branch, I compare the file's URL with `ResolveAPIURL(project, "")`, which is the URL the project would use with no override. If they differ, I fail. The message names the project, both servers, and the two ways out: log in with `--api-url`, or correct `apiUrl`. "Same server" means same scheme, hostname and port as `client::ParseUrl` reads them. Differences in path don't count. A URL that fails to parse never matches, so a malformed `apiUrl` is refused rather than trusted.

I considered rejecting every project-file URL that differs from the saved one before resolving anything, but that is too broad. The environment variables stay untouched: an explicit `TESSRA_REFRESH_TOKEN` or `TESSRA_KEY` is the caller's own choice. A command-line `--api-url` is not flagged, so it is never checked.

The enrollment branch is different, because the setup key comes from the file itself. Enrolling against the file's server is fine. Persisting the result is not, if it would overwrite a saved login for another server. In that case the token serves only this command and is not written to the keyring or settings. If nothing is saved yet, or the saved URL is empty or the same server, storing proceeds as before. Separately, `Login` should revoke a freshly enrolled token when the keyring write fails, so no device stays enrolled with nothing holding it.

Tests should cover these cases. A stored token with a project-file `apiUrl` on another host, port or scheme must fail with the message, and the token must not be sent anywhere. A file URL that differs only in path must succeed. An unparseable `apiUrl` must fail. Environment tokens must ignore the check. Enrollment pointing away from saved settings must return a token and leave the keyring and settings unchanged, while enrollment with no saved settings still stores them. Whether an explicit default port matches an omitted one depends on what `ParseUrl` reports, and a test should pin that down.